Repeated presses of a filter that builds a new picture from an input, such as sharpen into a separate bitmap, have no document entry point today. The only accumulating entry changes the result in place and first copies the source into an empty result, so the first press pays for a full copy it does not need. Wanted: presses that read the source on the first press and the result after that, still accumulate, and copy nothing.

Today TDocument::Accumulate hands the change a mutable result, and that result is filled from the source when it is empty. This fits in-place edits. An out-of-place filter like SharpenInto or FocusInto only needs a read-only input and an output to write into, so the copy is wasted work. I add a sibling, AccumulateFrom, that takes a const input and the result. It returns early when the source is empty. Otherwise it passes source_ as the input while result_ is empty and result_ after that. It keeps the busy scope and ShowResult the same way Accumulate does. On later presses the change receives result_ as both input and output, and the header comment should say so. A filter that writes while it still reads could corrupt its own input. The test press copies from the input before it assigns, so the test does not exercise that case.

The test should pin down a few things. The first press reads the source by address and the second reads the result, which shows that no copy was made. Two presses stack to a value of 2 while the source stays at 0. A document with no picture is left untouched.